Opening a system file that has been edited by hand or damaged does not reliably say what is wrong. Unknown or repeated sections, records missing a required key, empty values, two records on one line, and out-of-range values such as Tau, Wlh, Dentr or N1 can pass without a word or be handled differently from key to key. Each problem should be named by key and line, or the file refused. Saving afterwards must keep every other value, and keep a user's own sections exactly once, so that a bad key never quietly costs other data.

The system-file tests today check damage case by case. There is a table of broken files that must be refused with a given message, and a table of out-of-range values that must open with the key and line named. Both tables are hand-picked. Nothing walks the whole set of keys the readers register, so a key whose reader forgets to complain, or a save that loses neighbouring values after a bad one, goes unnoticed until someone finds it by hand. The merit-function tests are in the same position. I am adding the same sweep there through a shared helper in foundation/testing/key_damage.h.

The helper, CheckEveryKeyDamage, takes a sound file the program wrote and an open callback that reports a TOpenOutcome: whether the file was refused, what was told, and what a later save wrote. For the system file I run it over three examples, hologram_lens.os, lens_array.os and infrared_scanner.os. Each is read and written first, so the damage lands in text the program itself produces. The callback counts message boxes from BoxCount() before the read, so it collects only what this open said, and it saves to a scratch file only when the open was not refused. I also pass the key pairs lambda/weight, boundtypeext/dextx and boundtypeint/dintx. These keys probably depend on each other, so damaging one can properly change the other on save. I expect more than 100 damaged files per example to open, which shows the sweep is not refusing everything.

A few hand-written cases pin exact wording where the sweep only checks that something is named. A second record on the same line must refuse the file with "line 4: text follows the end of the record". A section no reader takes, such as [MyNotes] or a misspelt [Confgi_3], is listed as "sections this program does not know" with its line. A section given twice, [Common] or [Surface_2], is told at the second header, and only the first copy is read. A record in [Surfaces] without DextY, or with an empty R= or Glass=, is named with the key and line. Tau=-1, Wlh=0, Dentr=1e308 and N1=1e308 must each be named as outside their range.

The Nv=-3 message loses its ", 0 is used" tail. The value is dropped, and it is now unclear that 0 is what stands afterwards, so the message should not claim it. The system-image tests move the same way: non-numbers such as nan and 6# are now reported as "which is not a number" and not as out of range.

Unknown sections need care on save. They must go back into the file, but exactly once, whether the save goes to the same path or to another, and across repeated saves to the same other file. So I save three times and compare find with rfind for each section text. The system-image test also changes: its [Foreign] section is now named at each open instead of opening silently, and it still has to be carried into the second file.

Edge cases the sweep must survive include a damaged count that changes how many records or sections follow, and damage that makes the file refused. A refused open yields no saved text, so the helper can only judge the "rest kept" rule on files that opened.